UPPER and LOWER are fast only when the whole text is ASCII. Text that starts with plain letters and has one accented character later, such as a name followed by "é", goes entirely through the slower Unicode path. Mixed text of this kind is common, so these calls should cost close to the pure-ASCII case, with the same results.

Separately, Oracle errors are built in more than one place. The messages module depends on the SQL session code for its error type, and constraint errors format their own "ORA-NNNNN: " prefix. There should be one home for Oracle errors and their texts.

In fnCase I first measure `ascii`, the number of leading bytes below 0x80. If that covers the whole non-empty text, I flip the case of letters in one sqlite3_malloc'd buffer, using `first` and a 26-letter window. Otherwise the prefix count is thrown away and the loop walks every code point from 0 with U8_NEXT and `map`. Every byte below 0x80 is a complete UTF-8 character, so the first non-ASCII byte always starts a character. Mapping through u_toupper or u_tolower works one code point at a time, so the ASCII letters of the prefix come out the same under the cheap flip. I move `first` and the flip into a small lambda ahead of both paths and append the prefix to `out` with it. Then I start the ICU loop at `static_cast<int32_t>(ascii)` rather than 0. Empty text still has `ascii == len` with `len == 0` and falls to the general path, where both loops do nothing, as before. Tests should cover upper and lower of an ASCII start followed by accented letters, text that begins non-ASCII, and empty text.

For the errors, OraError currently lives in SqlTranslator.h, and makeOraError lives here, declared in the session header. Because of that, Messages.cpp includes SqlSessionState.h just to build errors. I move the struct and makeOraError into Messages.h and Messages.cpp, drop the definition here and the declaration from the session header, and have SqlTranslator.h include Messages.h. The session database code has a private `ora` helper that formats its own "ORA-%05d: " prefix. I replace it with a new oraError(code, message) overload built on oraText(code, message). This only works if oraText with a message produces the same prefix. I need to confirm that, and check that the ORA-00001, 01400, 01407, 02290, 02291, 02292 and 20000 texts stay byte-for-byte the same.